When another program's update holds the defaults record, no advanced-colour default is known here, yet nothing failed to read. Today that case is treated like a failed read, so restoring an HDR panel's profile set can be refused. Such restorations should go through as they do without the other update.

Today ProfileRestorer and ProfileManager treat "no advanced-colour default known" (`!AdvancedColor()`) as the trigger to unpack the archive early and call ThrowIfAdvancedColorUnread. But a record left by a running update of another program reports no advanced-colour default without any read having failed. In that case ThrowIfAdvancedColorUnread does not throw, which the test RecordOfARunningUpdateIsLeftAlone already pins down. So the early unpack there is not a guard against a failed read. Probably the run also ends up treated as if the default were unreadable, which is why an HDR set's restoration can fail. The record should say directly whether the read failed. That is true when there is no advanced-colour default and the read was marked as failed, and both callers should ask exactly that.

In this test file I pin the new query down in two places. In OnlyWhatWasRead it has to match the parameterised advancedColorUnread flag. In RecordOfARunningUpdateIsLeftAlone it has to be false for the running update's record, because that default is unknown but its read did not fail. The restorer end-to-end case belongs in its own test, where an HDR set is restored while the record is held.